Drawing an RGB24 picture makes every caller pass its width and height separately. Those sizes are repeated as constants across several files and can disagree with the decoded picture. Drawing should use the picture's own dimensions and quietly skip a missing picture.

At present drawRgb24Image takes a pixel pointer plus x, y, width and height, and returns early if the pointer is null. Callers supply the sizes themselves. The menu screen keeps its own size constants and a drawPicture wrapper, the splash uses literal 530s, and the benchmark passes raw vectors. Because the function ignores the size the image carries, a mismatch between the stated size and the real buffer goes unnoticed. I will make the function take the picture and x, y only, and read the width, height and pixels() from the Rgb24Image itself. A null picture still draws nothing, so the drawPicture wrapper can go.

The sizes now belong to decoding: decodeBuiltInPicture takes the expected width and height, and the menu code drops its duplicate constants. The benchmark has to allocate real images through newRgb24Image and free them. I should still check any other callers. A test should pin that the drawn area matches the stored dimensions and that a null picture is a no-op.